Every CLI command that needs the saved default voice first has to build its own settings store from the settings path and a prompt. The say command repeats this setup. Callers should be able to get the stored default voice directly, without handling the settings store themselves.

Right now, when say.voice is empty, RunSay creates a ConsolePrompt, builds a SettingsStore from SettingsFilePath() and that prompt, and passes the store to SpeechEngine::StoredDefaultVoice. That is the only reason this file includes config/settings_store.h. The CLI should not have to know how settings are loaded just to ask which voice is the default. I am changing StoredDefaultVoice to take the settings path and the prompt and build the store internally. This command then needs just one call, and the include can go. The prompt stays at the call site because the console is a CLI concern, and the engine should not choose an interaction style.

The speech engine's header and implementation need the new signature. Any other callers of the store-taking overload, probably the voice commands, still need a look and must either move over or keep the old overload. The behaviour for an explicit voice is unchanged: it still goes through IsInstalledVoice and the error message. A test should check that say with no voice resolves to the stored default from a given settings file, and also what happens when that file has no default set.